Sorting index entries spends time on runs of items that share the same head even when nothing needs to happen. When every key in a run ends within its head bytes, the code still fetches the key bytes after the head for each entry. Runs that are already in order are sorted again anyway. Such runs are common, because entries arrive in row order and each radix pass is stable. The work should be cheaper in these cases, with exactly the same final order as today.

Right now `sort_items` groups equal-`head` items into runs. A run longer than `kDeepRun` gets a second pass. For each item it calls `rest(items[k].index())` to fetch the key bytes past the head and builds a `Deeper` entry holding the next head-sized chunk. It then always calls `std::sort` and copies the items back. Shorter runs of more than one item always go through `std::sort` with `less`. Two things cost more than they should. Fetching the rest of each key is probably the expensive part, since the entries' records lie anywhere. And sorting an input that is already ordered is wasted work.

My plan has two checks. First, if every item in a long run has `rest() <= kHeadBytes`, the head already covers the whole key. Building `next` adds nothing in that case, so the run can go down the short-run path and `less` alone settles it. Second, before any `std::sort`, I check the order with `std::is_sorted` using the same comparator: `deeper_less` on the deep path and `less` on the short path. I skip the sort when the run is already in order, and on the deep path I also skip the copy-back. This is simpler than replacing the sort with something adaptive, and it keeps the result identical because the comparator does not change. The cost when a run is out of order is one linear scan.

I need to confirm that `less` resolves keys that end within their heads, which is probably what it already does for short runs. Tests should cover a long run of head-only keys, both out of order and in order; a long run with differing deeper bytes; and an already-sorted short run. Each case should match a plain full sort.